When an update archive is applied, the windowed update run ends its loop with the progress window still open. The window's drop shadow then stays on screen, or is cleaned up only when the application object goes. Both the window and its shadow should go before the run returns.

Today TvrUpdateRunWindowed builds a CUpgradeMgr, calls Init and returns whatever CUpdateProgressWnd::RunLoop returns. The window object is held by the function and is destroyed only on return. When an applied archive ends the loop, the window is still showing the applying, so no WM_DESTROY arrives. Once the shadow link has a destructor that destroys the shadow, resetting the window object takes the shadow with it. Part of that teardown can still be queued as deferred deletes, though.

I'll put the manager in its own scope so its threads finish and it is destroyed before the window goes. Then I reset `window` explicitly. After that I call QCoreApplication::sendPostedEvents for DeferredDelete, so those deletions run while the application object still exists. This is better than relying on the order of destruction at return. Tests should check two things. A window object reset with its window open leaves neither the window HWND nor the shadow HWND alive. A close queued just after the loop's exit still removes the shadow by the time RunLoop returns.